The help and website tabs show nothing today. Their load never gets started, and the pages are never reloaded after a failure or after a different keyboard is identified. The editor also sends no usage log to the server once a keyboard has been fully read.

The wanted outcome is that each page loads from the server named in the settings. A page that fails should be tried again the next time its tab is shown, and the help page should follow the connected keyboard's versions. The usage log should go out after a full read unless the settings turn it off, and tests must be able to intercept it.

Right now MainContent tracks two flags of its own, helpLoaded and websiteLoaded. currentTabChanged calls the page's load() only while its flag is false. load() is a stub returning false, so nothing ever loads, and markHelpPageNotLoaded only clears a flag. fullReadFinished is empty. The catch is that "loaded" should mean the page actually finished, and only the page learns that, from the browser's finished and failed reports. So I am moving that state into WebBrowserClass. The tab then calls load() unconditionally, and markHelpPageNotLoaded delegates to the help page. Keeping the flags in MainContent would count a failed page as loaded forever.

I will add a UsageReporter held by unique_ptr. Its class is only forward-declared in the header, so the destructor must live in the source file, which probably needs a look. It gets built after the settings file is read, with the server address, the opt-out setting and a warning-box callback. The same server base goes to both pages. connectionReset and fullReadFinished forward to it, and getUsageReporter lets tests swap in a request hook.

Tests should pin down several things: the usage-log URL after a full read, no request when the setting turns it off, a reload after a failed page, and the help address changing after a new keyboard is identified.